When an update with --all skips a module because there is no build to install, the report always says "no build for it in the store or on the server". That is misleading when the server does have a build for the module and the only problem is that nothing has been stored yet without -G. The user then gets no hint that fetching would help. The skip reason should tell these cases apart. When the server has a build, the reason should name that build and point to -G as the way to get it.

Today candidateBuild returns 0 in two places when -G is absent and no -b build was given. One is when the store holds no directory for the serial. The other is when the store entry exists but holds neither the server's latest build nor a LATEST_DOWNLOAD or LATEST_TRANSFER value. In both places selectRack sees target.build == 0 and writes the same fixed reason. Yet candidateBuild already knows serverBuild at that point, since it checks storeHolds(entry, serverBuild). So the information needed for a better message is there. It just never gets out of the function.

I'll give candidateBuild one more out parameter, a string that is set only when it returns 0. It fills this the same way version is already returned. A small helper, noBuildReason(serverBuild), builds the text. When serverBuild is 0 it keeps the old wording. Otherwise it says the store has none, names the server's build with %u, and mentions that -G fetches it. I could have rebuilt the reason inside selectRack, but that would repeat the store and server lookup. I also don't want to change the return type, since callers only care about the build number. Both 0 exits in the non-G path should set the reason. The -b and -G paths are different. In the -G path the function returns serverBuild, so when the server has nothing the out string is never set and the reason would be empty. That path needs a look, either with a reason there or a fallback in selectRack. selectRack has to declare the string, pass it in, and use it as outcome.reason.

Tests should cover three cases, each run with --all and no -G. First, a module with no store entry while the server has a build: the reason should name that build number and mention -G. Second, a store entry with no usable build while the server has one, which should give the same message. Third, the server reporting no build at all, which should keep the old wording.